Today nothing outside a virtual drive can learn which files on disk back it. A caller wants, through the public API, every file that the live image drives read their media from: the image or cue sheet, the files the sheet names, and the faults file. Each should come with its role, its path as opened, and the device and inode of the file actually opened. A drive that was closed while a reader still holds it should stay in the list. Each inode must stay valid while it is listed, so the answer is reliable enough to match against files on disk.

Today this header declares a move-only owner of a drive's open image files. For each file it keeps the fd, the path, and the device, inode, size and modification time from when the file was added. Its Changed() fstats each fd and stats each path to catch a file cut short, written to, removed or renamed over. VirtualDrive holds one as files_ and exposes it through Files(). A cue sheet or faults file is read once and then closed, so it is never held and never watched. No part of it can be seen from outside the drive.

The listing is a separate job from watching, so I am splitting them. The change check moves to WatchedImageFiles, which the drive keeps as watched_. This header becomes the listing: an ImageFile value with role, device, inode and path, and a process-wide registry keyed by an id under a mutex. A ListedImageFiles member adds a drive's files in its constructor and erases them in its destructor. I could instead stretch the old class with roles and a static list, but it owns fds by value and cannot be copied, and a snapshot handed to a caller has to be copyable. A file the drive already keeps open is described from its stat by ImageFileOf. A file read once is wrapped by HeldImageFile in a shared_ptr that closes the fd when the last copy goes. That way a snapshot taken by AllImageFiles keeps the inode from being reused even after its drive is gone.

Some edge cases need care. The registry is allocated and never destroyed, because drives and inputs may still be torn down during program exit. If fstat fails in HeldImageFile, the status stays zeroed and the fd is still closed in the end. In VirtualDrive, files_ is declared last, so it is destroyed first: the drive leaves the listing before watched_ closes its fds. The drive's lifetime under a reader's reference probably already covers the "closed but still held" case, but that needs a look.

Other code has to follow. ReadSmallFile now hands back the fd so the cue and faults readers can pass it to HeldImageFile. The VirtualDrive constructor takes both lists, and the image and cue backends have to build them, with roles from wrenlo.h. Tests should pin down that a drive's files appear with the device and inode that stat gives for their paths, and that the sheet's files and the faults file are included. A drive must stay listed while a reader holds it and vanish once released. A held fd must close only after the last snapshot copy is dropped, and listing must be safe while drives open and close on other threads.